The launch-cycles benchmark and the dashboard-refresh benchmark each carry their own copy of the same startup code. That code builds the monthly demo database by running kpd-appserver with --init-demo, sends the server's stderr to a log in the bench cache, starts the server on that database and points the client at its loopback port. The two copies have already drifted: when --init-demo fails, only the refresh benchmark reports the server's error output. I want one shared way to bring up the demo server, so every benchmark behaves the same and a setup failure is always explained.

Right now the launch benchmark's main calls its own demoDatabase(). If the month's demo-yyyy-MM.db is missing, that function runs kpd-appserver --init-demo with a 120000 ms wait. On failure it deletes the partial file and returns empty, without saying why. After that, main sets the stderr file to appserver-launch.log, starts ServerProcess with --db, prints "o servidor não iniciou" if that fails, and installs a SetServerAddressProvider for 127.0.0.1 and the port. The refresh benchmark repeats the same steps with appserver.log. Its version also prints the init stderr, and it carries a comment explaining why stderr has to go to a file: a full pipe would block the server in the middle of a call. The copies differ only in the log name and that one diagnostic.

I'll move the whole sequence into a StartDemoServer(server, logName) helper. It takes the caller's ServerProcess because the benchmark still owns it: the refresh bench stores it in g_server, and both benches call stop() at the end. The log name stays a parameter so the two runs keep separate logs. The helper prints the init failure message in every case, taking the refresh bench's behaviour. It returns a bool so main can still exit with 1. The three benchmark::Initialize/Run/Shutdown calls also repeat, so they go into a small RunBenchmarks in a shared support header. The ckp bench, which has its own percentile code, can take a Percentile helper from there too.

Edge cases: the file for the current month is created once and reused, and a failed init must not leave a half-written database behind. The address provider has to be installed before any dashboard code runs. Testing is mostly a matter of running both benches. On a clean cache they should create the db once and log to separate files. With a broken server binary they should exit 1 with a message.